The name finder ranks names on score, element fit and commonness alone. A name that sounds like an embarrassing word can still top the list unless the user turns on "no warnings", which throws it out entirely. There is no way to prefer characters that read as a boy's or a girl's, and no way to respect the zodiac radical custom. The top of the list is often crowded with names that share one first character. The search should push names that sound like a listed word to the bottom and let mild sound issues rank a little lower. It should offer gender-feel and zodiac-clash filters, report each name's sound level, and by default make the first part of the list varied without losing any match.

Today `rankKey` packs the score above the fit count, then commonness, then an inverted ordinal, so equal keys keep set order. `charPasses` rejects characters only by stroke limit and, unless the user fixed the character, by the common-only option. Sound is used only as a hard filter through `hasWarning` when `noWarnings` is set. Otherwise every matching name is ranked purely on numbers, and `found.score` is read back by shifting the key right by `kOrdinalBits + 5`.

I want sound to shape the order without dropping anything. The cleanest way is to put it into the key. A bit above the score says "not a strong match", so any name that sounds like a listed word in the same tones sorts after all others, whatever its score. A bit between score and fit says "no sound warning at all", so a mild warning only breaks ties within a score. That makes the layout ordinal, common, fit, mild bit, score, strong bit, and each shift needs a named constant. Reading the score back then has to mask the seven bits at `kScoreShift`, not just shift. The sound level comes from `search.sounds->find` on syllables I fill per name. Surname syllables are set once per worker, given ones per candidate. A zodiac clash on either given character promotes a clean sound to Mild, since the custom is advice and not a fault. The result reports the level by decoding the two bits again.

The new filters belong in `charPasses`: feel must suit, and the clash is excluded when `avoidZodiacClash` is on. A user-fixed character still bypasses all of it. `findNames` must call `judge.setZodiacAnimal` before the tables are built so `zodiacClash` is filled in. `scoreFromStrokes` now takes the surname length, so both call sites in `scoreTable` pass `s`.

The varied head is the harder part. Re-sorting the final top list is not enough. If the best 500 names all start with one character, no alternatives survive the truncation. So each worker also keeps a small heap per row (per first character) of its best `kKeptPerRow` keys, cleared at the start of every row. The rows are merged into `rowKeys`. Then `variedOrder` merges these with the listed keys, sorts descending and removes duplicates, since a row's best names are often in the top list too. It walks that order and takes names into a head of up to 30, or up to `top` if that is smaller. A name is skipped when its first or second given character already appears three times, unless that position is fixed. The tail is then the remaining listed keys in rank order, up to `top`. A head drawn from row keys may push a listed name past `top`, but nothing is dropped from the ranking itself; a longer list still has it. I apply this only to two-character names. With one character the ordinal's column is always zero, so the second-use counter would block everything after three. When `vary` is off, `rowTop` gets capacity zero and costs nothing.

Edge cases: `columns` is 1 in single-character mode, and I skip variation there anyway. Cancellation still leaves valid partial row keys. A score must fit in seven bits, so 127 at most, and I should check that is true of the score table. The ordinal must still fit in 36 bits.

Tests should pin down the order: a strong-sound name ranks below a lower-scoring clean one, and a mild one ranks just below an equal-score clean one. They should check that the head repeats no character more than three times per unfixed position, that every match is still present with a longer `top`, and that a fixed character ignores the feel and zodiac filters. The updated `scoreFromStrokes` signature must keep matching `scoreNameValue` over whole pools.